Each mic level on the engine is set by its own fader and its own on switch, but no test checks that the link goes to the right place. A mix-up between mics, such as the close fader moving the ambience target or the ribbon switch muting the wrong mic, would go unnoticed today. I want a test showing that each mic's fader and switch change only that mic's smoothed level target and leave every other control's target untouched.

The engine smoothing tests already check that targets are limited and that a switched-off mic heads for zero. Nothing checks the mapping from mic to control, though: that smoothedMicLevel gives ribbon smoothedRibbon, close smoothedClose and ambience smoothedAmbience, and that the EngineParams fields ribbon, close and ambience and their ribbonOn, closeOn and ambienceOn switches feed those targets. The mic bus tests in another file are also moving to indexing levels per mic in a loop over allMics. A mapping mistake would then turn into a wrong mix without any error.

I'll use a table of cases, each with the MicId, pointers to its level and on members in EngineParams, and its expected SmoothedControl. A static_assert that the table size equals numMics makes the test fail to build if a mic is added without a case. For each case, I check smoothedMicLevel against the expected control. I then build one params with the level at 0.3 and one with the switch off. The targets should be exactly 0.3 and 0.0, and every other index should equal the defaults from smoothedTargetsFor(EngineParams{}).

Checking every other control, and not just the other mics, also catches a fader that leaks into pan or anything else. I compare with exact equality because the target should be the fader value passed through unchanged. That holds only if 0.3 lies inside whatever limit the targets apply, which is worth confirming. Failure messages include the mic index and the control index, so a broken mapping is easy to read.